On the results screen, the company description for the selected client is read from the database each time a row is clicked, and again when Reset is pressed while editing. If that read fails, for example because the database file is briefly unavailable, the description box is probably left empty or holding stale typed text, and the client can still be edited and saved. That would overwrite the stored description with whatever is in the box. After a failed read, the client must not be editable or savable by any route until a later read succeeds. The user should see exactly one error.

The screen fills the details panel from the stored record when a row is clicked, and Reset in edit mode reloads it the same way. The description text comes from that read. When the read throws, an error message box appears, and after the failure the connection should be closed. As I understand the current code, the panel's state and the Edit and Update buttons do not depend on whether the read actually delivered the description. If that is right, a failed read leaves either an empty box or the text typed before Reset, and a later Update writes that text over the stored "Makes things". I want to confirm this in the read path before changing it.

The fix is to track whether the description shown was really loaded. On failure, the box should be cleared rather than left with the earlier text, and the client should be marked as not editable. Disabling the Edit button alone is not enough. The F1 shortcut on the grid can start editing. The handlers editDetails and updateDetails on the ResultsEditing object can be called directly and should refuse on their own: the panel stays disabled, the update is not saved, and no second message box appears. Putting the guard in the handlers, not only in the button states, means every entry point is covered by a single check.

There are two ways to reach the failing read. One is a plain row click in view mode. The other is Reset after the user has typed into the description. The Reset case matters because the typed text ("typed, then reset") must not survive in the box, since it could then be saved as if it were real. A data-driven test with a readByReset column covers both, and everything after the failure is checked the same way in each case.

The test simulates an unreadable database by renaming the database file from TestDatabase away and back around the read, then checks state after the file is restored. That shows the lockout comes from the failed read itself and not from the database still being missing. It checks that exactly one message box was shown, that data::isConnectionOpen is false, that the box is empty, that Edit is disabled, and that F1 does not enable Update. It also calls editDetails and updateDetails directly and checks that the panel stays disabled and the message count stays at one. In the stored row, CompanyDescription must still be "Makes things" and LastModifiedOn must still be null.

Recovery needs pinning too, or the guard could simply lock the client out forever. Clicking the row again after the file is back must load "Makes things". Edit followed by Update must then report "Sample Client's record updated" and leave the stored description as it was. So the flag has to be reset on every successful read, not only set on failure.

Separately, the fixed-time clock the tests rely on now lives under core rather than ui. That changes the include to core/Clock.h and the calls to core::Clock::setFixed and core::Clock::reset in init and cleanup. The reminders test needs the same rename, and any other user of the old ui header probably does as well; that still needs a look. The new test also renames the database file directly, so it needs QFile.